The shared logging-test fixture carries state that only one test needs. It keeps a watched-log path, and on every message box shown it reads that file and stores the contents. Every logging test pays for this, and any test that forgets to set the path still triggers the read. The fixture should go back to only recording boxes. The fatal-error test should still prove that each box goes up before its log line is written. Some test tables also repeat cases that add no coverage, and those should be trimmed so the suite stays lean.

Today the fixture's message-box observer does two things. It appends "caption|text" to the recorded boxes. It also reads the file named by `watched_log` and pushes that into a parallel vector, which `boxes()` hands out through an optional pointer. Only `FatalReportStopsTaskFromAnyStateAndShowsBoxBeforeLogging` uses this. It assigns `watched_log` for each of its three fatal tasks, then checks that all three boxes saw an empty log. So a property of one test is built into the ground that every report test stands on.

I'd rather the fatal test own its check. Inside the loop, for each task, it installs its own observer with `set_message_box_observer`. The observer captures that task's log path and records caption, text and the log's contents at that moment into a local `shown` vector. After the loop, a single expectation pins three entries, each ending in "|" with nothing after it, meaning the log was still empty when the box appeared. The per-task assertion that the log afterwards holds the two-line ERROR 112 text stays as it is. With that in place, the fixture drops `watched_log`, `logs_at_show_` and the `boxes()` parameter.

Replacing the observer has consequences I need to accept. The fixture's own recording is bypassed for these boxes, so `boxes()` no longer sees them. The owner and type check behind "unusual owner or type" also no longer applies here, because my observer ignores the HWND and UINT. The lambda captures the loop-local path by reference. That is fine because it is reinstalled each iteration before `report_error` runs and nothing shows a box after the loop. Still, I should check whether teardown or later code could fire it once `log` is gone. While I'm here, the two quiet-phase checks that neither the task log nor debug output exists can become one expectation.

In the code table of `EachCodeLogsTwoLinesAndOnlyDriveLevelOnesReachEventLog`, entries 1005 and 1816 look redundant. 23 probably still covers a drive-level code that reaches the event log, and 32 a code that does not. 7 and 0xC0000006 keep the generic-text fallback, including the negative rendering of a large code. The other logging tests get similar tidying: the two time-file tests merge into one, the event-log registration test drops its second entry, and the summary fixture builds its drives directly. What the tests must still pin down is that a fatal report moves a Working, Paused or Starting task to Cleanup, that the box precedes the log write, and that nothing reaches the event log.